On first start, photos go into a "Photos" folder made in the home folder. That clutters home and ignores the desktop's pictures folder, including a localized or relocated one set in user-dirs.dirs. By default, photos should go into a "Tavorin" folder inside the user's pictures folder.

Today DefaultPhotoDirectory simply appends "/Photos" to GetHomeFolder(). The platform layer already answers SHGetFolderPathA for CSIDL_PERSONAL by reading the XDG user dirs, so the natural step is to generalise that. I'll fold NativeDocuments into a small helper that takes the XDG key and a fallback, then map CSIDL_MYPICTURES to it with "PICTURES" and "/Pictures". That way the default directory asks the same Windows-style API the rest of the code uses, rather than reading user-dirs.dirs on its own. If the call doesn't return S_OK, I fall back to home + "/Pictures" with snprintf into the MAX_PATH buffer, which means adding <cstdio>. "/Tavorin" goes on the end either way.

Tests need to pin down how the pictures folder is resolved: no file gives home/Pictures; a file with other keys but XDG_PICTURES_DIR="$HOME/Bilder" gives home/Bilder; an absolute path is used as is; and "$HOME/" gives home with no trailing slash. The settings test for first-start defaults now expects $HOME/Pictures/Tavorin. The header comment and the test-main comment also have to be updated.